The Split tab's page class still carries the cryptic MFC-style names CPPSplit and CPPParent, and its base class lives in a header called page_parent.h. Newcomers can't tell what these classes are. The split page should get a descriptive name and derive from a clearly named shared base, matching the rest of the win32 UI naming.

Today the Split tab is CPPSplit, deriving from CPPParent. CPPParent is the base the Split and Merge pages share: path boxes with browse buttons, comments, status, "Beep when done", the refresh, and the busy scope. CPPMerge uses the same base. The old names say little about any of this. I'm renaming the split page to SplitPage and its base to PackagePage, since both pages work on a split package. The base's header moves from page_parent.h to package_page.h. I'm doing a full rename rather than adding typedefs over the old names, because aliases would leave two names for one class.

The header comment changes with the class name. So do the constructor and the PackagePage base initializer in the .cpp, along with every qualified method definition and every explicit base call (OnInit, DoDataExchange, ClearInfo). The Merge page needs the same treatment and becomes MergePage. The base's source now includes main_sheet.h and calls MainSheet::Current() where it used to call MainSheet() and name CPSApp, so I need to check the sheet's own rename lines up. Anything that constructs or names these pages, probably the sheet, still needs a look. Behaviour shouldn't change, so the main test is that everything builds and the existing page tests still pass.